The rule for recognising the library's own tables (names starting "vd_", in any case) lives only as a private helper inside the PostgreSQL connection's text-exact index code. Other parts of the PostgreSQL layer need the same test. They should not grow their own copies, which could drift apart. I want one shared definition of "library table" that every PostgreSQL piece uses. The exact-twin index step should keep skipping those tables as it does today.

Today MakeTextExact adds a second "exact" index for each plain single-column text index. It skips that twin when the index is unique, when there is more than one collation, or when an anonymous-namespace LibraryTable helper says the table is one of ours. That helper checks for at least three characters: the first two are 'v' and 'd' compared case-blind via `| 0x20`, and the third is an underscore. The shared Postgres header is gaining an inline PgLibraryTable with exactly that logic, taking a string_view. So I delete the local copy and call the shared one with found->second.name. The conversion from std::string to string_view is implicit, and the behaviour is the same. Keeping the helper local would leave two definitions that could silently disagree, so moving it to the header is the right fix, not a duplicate.

While I'm here, the `refused` map of table oid to bool is only ever set to true and used for membership. A std::set of oids says that directly, so I switch to it and add the set include. Whatever reads `refused` later in the function still needs a look. Any `refused[...]` or count/find use has to become a set lookup. The test should confirm that a vd_ table, including a "VD_" spelling, gets no twin. An ordinary text table should still get its twin. A table with a refused index should still be handled as before.